The fuzz seed writer makes starting corpora for the translation loader, the coded-string reader and the game catalogue. It makes nothing for the new recovery-journal reader. That means the journal fuzzer starts from nothing and has to find the "KMDJ" header, the body size and the CRC-32 checksum by chance before it ever reaches the field checks. The tool should also write a small set of valid and nearly-valid journals into their own seed folder. The run should still fail if any of these seeds cannot be written.

Today main builds a QDir from argv[1] and chains TranslationSeeds, CodedStringSeeds and CatalogueSeeds with &&, one output folder per fuzz target. Each helper returns false when Save fails, and the program then prints one error and exits with 1. The journal format opens with a checksummed header that random mutation almost never gets right. So without seeds the journal reader's field parsing is hardly exercised. I plan to add a JournalSeeds helper, chain it after the others, and have it write into "fuzz_read_journal". The build and fuzz configuration probably needs a matching target of that name, which I still need to check.

I will make the bytes with JournalBytes from the journal module rather than building them by hand. That keeps the header, the body size and the checksum right by construction, and the seeds keep matching if the format changes. I want three seeds. The first is "smallest", a default JournalState. The second is "editing-three-records", which sets every kind of field: a Cyrillic game folder (so the UTF-8 path is covered), a 20-byte hash, notes, row 415, the female page, editing on, typed text with CR LF, and records at indices 0, 7 and 414. The third is "cut", the full journal minus its last three bytes, so the fuzzer starts right next to the truncation check.

JournalBytes may return an empty array when it refuses a state, so I treat empty bytes as a failure alongside a failed Save. I also need to check that row 415 and index 414 fit inside MonsterCount, since the parser rejects any row outside 1..MonsterCount. A round-trip test in the new journal test file covers the format itself, so here it is enough that the seeds are written and the tool exits 0.